When the calendar drop-down opens near the bottom of the screen it can spill off the bottom edge, and on a short screen opening it upward can push it above the top. It should always open fully visible: below the field if it fits, otherwise above, otherwise within the screen.

CalendarDropPos decides the vertical position by testing whether fieldPos.y() plus the drop height is below screen.top() + screen.height(). That test ignores the field's own height, but the drop-down is actually placed at fieldPos.y() + fieldSize.height(). So a field close to the bottom can pass the test and still have its drop-down hang off the screen. The upward branch has no guard either, so on a screen shorter than field plus drop it goes above screen.top().

I'll test the real placement: compute the "below" position and check below plus the drop height against the screen bottom, keeping below when it fits exactly. Otherwise I place it above the field. If that goes past the top, neither side fits, so I clamp to the screen: no lower than screenBottom minus the drop height, and never above screen.top(). When the drop-down is taller than the screen, the top edge wins.

Tests should cover these cases: a field whose top plus drop height fits but whose bottom plus drop height does not, the exact-fit boundary, a screen too short for either side, and a drop-down taller than the screen. std::max and std::min probably need <algorithm> checked in the includes.